The Move object dialog picks the object to preselect by matching item labels in the source tree. With two objects of the same name, such as a "Drawer" in the chair and one in the table, it can preselect the wrong one. After a move, the calling Objects dialog is never told what moved, so it cannot reselect the moved object or bring its picture list up to date. Pressing Move a second time can then move a neighbour. Help also opens the manual without saying which page or section to show.

Right now the constructor gets a QString label and walks the source tree depth first with QTreeWidgetItemIterator, taking the first non-root item whose text matches. Labels are not unique, so this can pick the wrong object. run() returns nothing, so the caller has no idea what changed. The help callback takes only the parent widget. The preview's objectPressed handler ignores any button other than Qt::LeftButton, but the view still acts on those other clicks, which probably reorders the floor for no reason.

I'll pass a const CHouseObject* in place of the label, which may be null. The caller already knows which object it has selected, so the dialog can use the existing selectInTree(Source, select) and find it by place. That makes the label walk and its include unnecessary. The dialog keeps the object moved last in m_lastMoved, exposes it through lastMoved(), and run() returns it, or null if nothing moved. After a move, moveTo should select the object where it now sits and clear the source tree's selection, so a second press cannot move a neighbour. Help becomes a std::function that also takes a topic, and the button sends "objects.html#move". The left-button rule moves into the view through setActingButtons(Qt::LeftButton), so the press handler only needs to check for a hit.

ObjectsDialogServices::moveObject and help need the same new signatures, and the Objects dialog has to use the returned object. Tests should check several things. The selected object is the one offered to the move. When an object moves to another block, its picture row leaves and the tree goes back to the root. After a move inside the room, the moved object is selected under its new parent. Help is asked for "objects.html#move".